Several report tests read back the text of a generated PDF by running pdftotext themselves. Each one repeats the tool lookup, the skip when the tool is missing, the process start with a 60-second wait, and the output decoding. This repeated code should live in the shared test support, so each test states only what it checks.

Right now each PDF test finds pdftotext with QStandardPaths::findExecutable and calls QSKIP if it is missing. It then starts a QProcess, asserts waitForFinished(60000), and decodes standard output as UTF-8. Most tests pass -layout. The paging test deliberately leaves it out and splits the text on '\f'. I will add two declarations to the support header. canReadPdfText() answers the skip question. pdfText(pdf, layout = true) returns std::optional<QString>, empty when the process does not finish, so each caller can still QVERIFY at its own site. A bool overload that fails the test from inside the helper would not work, because QVERIFY only returns from the function it is written in, not from the test function that calls it.

The layout flag defaults to true, because most callers want layout. The paging test passes false so its page split stays the same. The header needs <optional>. The test files can drop their QProcess include. One of them must include the support header. The comment should state that pages end in '\f' and mention the setup script, so the skip message stays accurate. The existing tests already check for the text they expect and for the count of '\f' per page.